On Windows, looking up and scanning numbered orb files in a directory can fail or misbehave when the directory holds any file whose name has characters outside the current code page. Orb files should be found the same way whatever the system locale.

Both FindOrbFile and ScanOrbFiles pass each entry's filename to orbNumberOf as path::string(). On Windows that converts the native wide name to the narrow active code page. A character that code page cannot represent is either replaced, so the name no longer parses as it should, or the conversion throws. The error_code passed to directory_iterator does not cover that exception, so one oddly named file, even one that is not an orb file, can abort the whole lookup or scan. u8string() gives a lossless UTF-8 form of any name on every platform. Matching on the native wide string would also work, but orbNumberOf would then need a second, wide-character version.

UTF-8 multibyte sequences never contain ASCII bytes, so probably no non-ASCII name can be mistaken for digits. The tie-break compares path objects directly, so it is unaffected. Under C++20, u8string() returns std::u8string, so orbNumberOf's parameter type still needs a look. A test should put a file whose name is outside the code page next to a valid orb file. Both functions must still find it and set the right flag without throwing.